The per-profile record mixes saved settings with live connection facts such as when the profile entered chat, its account name, current channel and ping. Those runtime values should live apart from the persisted configuration, so nothing transient gets treated as a setting.

Today, `EnterChatTick`, `AccountName`, `CurrentChannel` and `OwnPing` sit on `ProfileRecord` beside things like `Server`, `Mode`, `Password` and `MaxLineBytes`. The first group changes with each connection; the second is configuration. Keeping them together blurs what belongs to saved settings. I am moving the live fields onto a separate per-profile state, reached as `app.profile(i).state()`. Configuration stays on `record()`. This is cleaner than marking fields on `ProfileRecord` as non-persistent, because readers can tell which kind a field is from where they reach it.

Every reader and writer has to follow the move. That includes the hover tip in `ListHoverTips`, the internal commands `/rejoin` and `/uptime` and `RequestProfile`, plus the fuzz, bench and reconnect helpers. The anti-idle test, which sets `EnterChatTick` to 0 and then to 3600000, should now write through `state()`. It must still show that a zero tick means "before chat" and falls back to the system uptime, and that a set tick gives the connection uptime.